Listening to the player during a practice run assumes standard concert pitch. A player whose instrument is tuned to a different A4 is judged against the wrong pitches, so correct notes may be heard as wrong. The player should be able to choose the concert pitch they tune to, and the run should hear them against it.

Today PracticeRun takes a single `bool listen` and keeps it as `listen_`. It records only whether the player asked to be heard, so nothing can carry a tuning reference into the listening code. I'm grouping the on/off choice and the A4 frequency into one small `Listening` value that defaults to off and `kStandardA4`. I'd rather do that than add a second constructor parameter: the two always travel together, and the program's `listeningChosen()` can return the whole value in one go. On the program side there is a new concert-pitch choice (`Cmb_A4_Change`) feeding it. The stored member becomes `const Listening listening_`, and every `listen_` use has to become `listening_.on`. Where pitches are judged, probably in `judge()`, the A4 reference needs a look to see how to apply it.

While here I'm pulling the end of the count-in into `endCountIn()`. `countIn()` currently does the step itself: it hides `Lab_Onryo` if `countingIn_` is set and then clears the flag. Other exits from the count-in probably need the same step. A test should check that a default `Listening` keeps the old behaviour and that a non-standard A4 reaches the judgement.